Pressing F1 in the dialog that shows or hides areas, or in the one that shows or hides texts, does not open the help on that dialog. Users get no context help there. F1 should open the section on managing areas, or on writing texts.

Both VoirCacherAires and VoirCacherTextes build a TVisuCach dialog, hide its ComboBox1, set Bascule and run it through MontreVisuCach. Nothing ties that dialog to a help page, so F1 inside it opens no page on the dialog. Other dialogs are being given this link as well, such as the common-modifications dialog, the parameter-variation window and the text chooser. So I want the same helper here rather than a page field on TVisuCach. Because TVisuCach serves both areas and texts, the page has to be set per caller, not inside the dialog's class. I call AideParF1 on the fiche right after building it, with "aires.html#gerer" for areas and "textes.html#ecrire" for texts. That means including dialogs/aide.h.

The header says F1 also covers the fields and the boxes the dialog opens that have no page of their own, so one call per dialog should be enough. I still need to check that those anchors exist in the help files. A test should open each dialog, press F1, and check that the help window's source is the matching qrc page.